The navigation benchmarks and the test helpers each define their own copy of the link rule, "connected when the low four bits agree." These copies can drift apart from the rule the program actually installs. All of them should use the single shared rule.

Right now this benchmark defines a file-local sameLowBits. It returns 1 when (from & 15) equals (to & 15) and 0 otherwise. The scenario installs it as world.navMesh.linkRule before calling nav::build_navigation. The peer benchmark carries an identical copy, and a test helper that includes the test store has a third. All three restate a rule the program already owns. If the program's rule ever changes, the benchmarks would quietly measure a different connectivity than the real one.

I'll remove the local function and assign steering::sameCellType directly. That assumes it has the same signature, taking two uint8_t and returning int, which I still need to confirm in the grid map header. This file also needs that header to be reachable through its includes.

In the tests I'll keep the navtest::sameLowBits name as a thin forwarder, so existing call sites stay untouched. A test should pin that sameCellType agrees with the old low-four-bits rule. It should cover pairs that differ only in the high bits, which count as connected, and pairs that differ in the low nibble, which do not.